The practice menu has no working way to choose the key signature, the difficulty level, or an intervals or chords drill. Users need to pick these from the menu. The checked entries should always match the practice the workspace actually holds, so the menu never shows a choice it refused.

In connectMenu I already wire each clef action to mnf_Clef_Click, and the practice menu now builds key actions, level actions, and the "Intervalli" and "Accordi" checkables. None of these is connected yet, so clicking them does nothing. I connect each key entry by its index. That index can go one past the KeyMenuFifths entries to reach "Tutte, a caso", and mnf_Key_Click turns that into randomKey. Each level entry is offset from compose::FirstLevel, so the menu position and the workspace level stay in step.

The two drill actions are not in an action group because both can be unchecked. So I pass the triggered checked flag to mnf_Drill_Click, and unchecking falls back to Drill::Notes. A test should pin down three things. Picking the random entry sets randomKey. Checking Chords unchecks Intervals. A level the workspace refuses leaves the old entry checked, because showPracticeChoices redraws the menu from the workspace after choosePractice.